Every test file keeps its own small helper for reading a whole file into bytes or writing bytes out. They go by different names (FileBytes, ReadAll, ReadBytes, WriteBytes, ReadText, WriteAll) and each is written slightly differently. The dictionary-editor tests have their own FileBytes copy too. I want one shared read/write helper that all tests use, with the same behaviour everywhere. Then a fix or change to how tests touch files happens in one place, and readers don't have to recheck each copy.

In this test file, FileBytes opens a QFile read-only and returns readAll(). If the open fails it returns an empty QByteArray. Two dictionary tests use it. One checks that the saved Vantrel.xml contains the new Item and no longer contains "kot ek". The other takes the bytes before a dialog runs and compares them with the bytes after, to show that adding a cut phrase to an empty list leaves the file untouched. The other test files repeat the same open/readAll pattern under other names, and some have a matching write helper.

I'd rather add one shared support header that every test includes than keep copies with the same shape. The reader there must keep the current contract: a missing or unreadable file gives an empty array, not an assertion. The before/after QCOMPARE depends on that. The write side should return a bool instead of calling QVERIFY inside a void helper, because QVERIFY's early return only leaves the helper. Callers can then wrap the call in QVERIFY themselves. The huge sparse file used elsewhere fits in the same header.

Here I include the shared header, delete FileBytes, and call ReadAll at its three call sites. ReadAll is used unqualified, so I still need to check that a using declaration or the enclosing namespace brings it into scope in this file, as the other files do with explicit usings. The existing tests are the check: the saved-content assertions and the unchanged-file comparison should pass exactly as before, since the bytes read are the same.